While the main window waits on the download worker during start-up (the connectivity probe, the server checks, fetching the promotion text, the home picture), the user cannot close it. Closing is ignored until the wait ends, which can be a long time on a slow or hanging network. The window should stay painted and refuse other input while it waits, but a close request should cancel the pending request and close the window promptly. The window should also open centred on the screen.

Today runWorker posts a numbered command and pumps events with ExcludeUserInputEvents until the worker finishes. Results travel through shared fields: Worker->dldURL and dldStore are set beforehand, and dldResult, dldOK and Shared.lastStatusCode are read afterwards. Because input is filtered at the pump, a close request never gets through, so the window cannot be closed during the wait. I want to run the pump unfiltered and block user input some other way, with a scoped UserInputBlocker held during the request. Then a close can be noticed. The rest of the project probably already lets the worker free functions (fetchText, probe, saveFile) accept a pump and stop when a close is pending. That part still needs a look.

I'm making waitForWorker a template that takes the request as a callable and returns its typed result. That is cleaner than extending the command integers and shared fields. It sets m_waiting, runs the request under the blocker and clears m_waiting. If m_closePending was set during the wait, it throws CloseRequested. CloseRequested must not derive from std::exception, so that ignoringFailure and the other guards that swallow step errors let it pass and the handler stops without running its remaining steps. FormShow catches it and calls closeAfterCancelledWait, which clears the flag and calls close(). The eventFilter or closeEvent still needs to set m_closePending instead of ignoring the close while m_waiting is true. FormCreate's direct probe call needs the same handling. The pump is stored as m_pump so tests can swap it out.

Tests should check that a close during a fetch ends FormShow without Timer1 starting, and that the window then closes. They should check that ordinary step errors are still swallowed. They should also check that a close is never left pending once the window closes.